Instances of templates whose size depends on their data take far more bookkeeping memory than they need. Every member of every such instance costs two layout entries, even members that sit at a fixed distance after an earlier one, or that are not structs at all. Files with many small variable-size elements therefore use a lot of memory and can be rejected as "the file's structure is too large for its size" well before their real data gets large. The bookkeeping should shrink to what is needed, while every member stays findable wherever it sits among the arrays.

Today each variable-size instance reserves 2 × members.size() layout entries. Entry 2k holds the index in values where member k starts. Entry 2k+1 holds the layout index of the first element of a variable-size struct member. ParseVariable fills them, and MemberRef::Element steps through elements with the same stride. StructRef::MemberStart and Member read those entries, and array sizers are read from entry 2·sizer. Most of these entries carry nothing useful. Odd entries matter only for variable-size struct members. Even entries are redundant whenever a member starts at a fixed offset from an earlier member whose start is already recorded.

I plan to give each template a per-member place: a slot, an offset from the start recorded there, and an elements slot that is negative unless the member is a variable-size struct. The template also gets a layoutStride. A member with offset 0 records its own start. Later fixed-size members reuse that slot and add their offset. ParseVariable writes a slot only when the offset is 0, and it resolves sizers through slot plus offset. MemberStart does the same. Member reads elements_ only when elementsSlot is nonnegative. Element, ReserveLayout and the bounds check in Member all switch to layoutStride. I considered simply dropping the odd entries for non-struct members. That leaves the redundant start entries in place, and all the index arithmetic would still need rewriting, so it is a half step. Computing the places belongs with template construction, and I still need to check that it runs for every template, including ones taken from the registry.

Every slot within a stride should now be written during parsing. That includes the elements slot of an array with zero elements. If that holds, the layout vector can use the unset allocator like values and wide, and resizing no longer zero-fills.

A test should put fixed members on both sides of every kind of boundary: a leading member, a member after a FLOAT array sized by data, a struct array whose elements vary in size (with an empty inner array), a Vector after that, and a sizer that follows it and sizes a trailing array. It should check the values, the element counts, and the elements nested inside the struct array.